With string masks, typing into the middle of the text or deleting a range moves the literal characters along with the typed ones, so the layout breaks. Number masks also accept text that was never laid out, such as pasted digits, without formatting it or noticing a value that does not fit. Accepted text should format stably.

For a non-reverse mask, PlainDelete simply removes count characters at index, and InsertGrow works on the raw string. Both shift the literals together with the editable characters, so a separator ends up in an editable place. I want to treat the text as its editable characters alone and then lay it out again. StringValue collects the non-literal characters up to FMaxChars. StringLayout puts the literals back at their mask positions. EditableBefore maps a text index to a position in that value. An insert pads with FMaskBlank up to the insert point. A full text loses its last character, cut back to the editable count. The reverse path keeps its current handling.

For numeric masks, Format today falls into the generic branch even when FMaskSave is set. I add NumReadText, which reads the text as pasted: digits, signs and the decimal point become display text. Format uses it unless the text is already a shown overflow. IsFullValid should reject a value that does not fit, whether it is already shown as overflow or is raw text that NumReadText reports as overflowed. A randomised test should check that any accepted text formats stably.